Several sources in the help window, the about, tips and links pages, the page control, the fancy label header and the help-window test no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where the formatter would join them, and one include block is out of order. Running the formatter over the tree would rewrite these files, so every later edit drags in unrelated whitespace noise. Please bring these files in line with the formatter's output, with no change in behaviour, layout, text or accessibility descriptions.

In this help page file, the Column helper's Picture method builds a QLabel through MakePicture. It centres the picture horizontally in the panel and then advances y_ by the picture height plus 8. BuildBeadCalculatorPage feeds Memo lists of QStringLiteral lines with QString() spacers, places the two pattern pictures and their captions at patternTop, and adds the stone spacing picture. None of that logic is wrong. The problem is the way the code is laid out. Several statements run past the column limit: the hexagonal pattern MakePicture call, the two Memo initialiser lists that pack two elements onto each line, and the help_stone_spacing Picture call. The Picture method itself breaks after the equals sign instead of after an argument, which is not how the formatter lays it out.

The fix is to reflow exactly those statements the way the formatter would. In Picture, the assignment and the MakePicture call share the first line, and stretch and description continue on an aligned second line. The hexagonal MakePicture call moves false onto its continuation line. Each over-long Memo list is split so that no line goes over the limit. Within a list, the order of the strings and the QString() spacers has to stay exactly the same, because Memo turns each element into one memo line and a blank element is a deliberate paragraph break. I must not merge, drop or reorder any literal, including the trailing spaces in "each other. " and the misspelled "desity", since those are the visible help text.

I could fix only the lines that obviously overflow by hand. That would leave the other files still different from the formatter's output, and the next person to run the formatter would get the same stray edits. So I apply the same reflow wherever the formatter disagrees. In the about, tips and links pages, the MakePicture, MakeLabel and MakeLinkLabel calls get rewrapped. In the page control, the exception message chain and two conditionals get rewrapped. In the label header, the TFxShadeDirection enum is expanded one value per line and the DrawLayers declaration is rewrapped. In the help-window test, the includes are sorted so the worksheet header follows the widgets one, and the page-name list is aligned. That header also gains a ShapeChanged declaration. That is a real addition, not formatting, so its definition and callers still need a look to make sure it belongs with this work.

Edge cases are minor. The argument order has to stay identical so that stretch and description do not swap. The QRect coordinates and sizes such as {115, 79} and the 97 by 97 pattern boxes must be untouched. The picture paths built from ":/pictures/" plus the file name must stay the same.

For testing, the existing help-window tests should pass unchanged. They check which page is active after Escape and after a close, and the formatting does not affect that. A formatter check in dry-run mode over these files should then report no differences, which is the real thing to pin down. A quick visual check of the Bead Calculator help page should confirm the memo text and pictures render as before.